In the code that finds other running instances through their lock and socket files, the same "does this name end with this suffix" test is spelled out by hand in three places. These are the socket lookup in own_socket, the check of the holder's recorded path in remember_holder, and the scan of the lock folder in post_to_instances. Each copy repeats the length comparison and the compare call, and the copies are easy to let drift apart. The test should be written once and used by all three places. Behaviour must stay exactly as it is now.

Today own_socket accepts a handle's socket path when the path is longer than the ending and its tail compares equal to it. remember_holder rejects the recorded path when its length is at most that of ".sock" or its tail differs. post_to_instances skips directory entries whose length is at most that of ".lock" or whose tail differs. Written out, all three are the same predicate: strictly longer than the suffix, and ending with it. The bare suffix alone never counts. In post_to_instances that strictness matters, because an entry named only ".lock" must not be taken as a lock file.

I am adding one small helper, ends_with, placed above own_socket near k_max_record so all three callers can reach it. It keeps the strict "longer than" rule rather than the looser usual meaning, so none of the three callers changes behaviour. That rule needs a comment on the helper, because a reader would otherwise expect "ends_with" to accept an equal string. I am not using a library suffix check, which is a C++20 feature in std::string, because it would admit the bare suffix and quietly change what the directory scan accepts.

In remember_holder, the ending local becomes unnecessary, and the condition can be folded into fewer lines. The order of the checks stays the same, so the lstat call still only runs after the cheap string tests pass. post_to_instances keeps its suffix local, because it also needs it to strip the name and to build the lock path. A test should pin down these cases: ".sock" alone is rejected, "a.sock" is accepted, a name with the suffix in the middle is rejected, and ".lock" on its own is skipped during the folder scan.